Two programs appending to the same line file at the same time can write over each other's lines. This is more likely when the file sits in a folder shared between computers. One program can also cut away a line that the other is still writing. The append trims a trailing partial line, and the number of bytes it keeps is decided before any coordination happens. Appends to the same file should take turns, on one machine or across a share. A program that cannot get its turn within a short, bounded wait should give up with a distinct, recognisable failure and leave the file as it was. The in-place rewrite should take its turn the same way.

Today append takes a plain byte count, keep. Everything after the first keep bytes is cut away, and then what produce hands over is written and flushed. The caller has to work out keep before the call, probably by reading the file's end to find the last LF. Nothing stops another program from appending between that look and the write. So the number can be stale by the time it is used, and the cut can remove a line someone else is half way through. Two appenders can also each seek to what they think is the end and overwrite one another.

The fix is to hold an exclusive lock on the file for the whole append, and to move the look at the end inside that lock. A precomputed keep cannot be made correct, because it is measured outside the critical section. I am replacing it with a callback, EndCheck. It gets the size the file has under the lock and a Reader for pulling bytes at an offset. It returns how many bytes stay, and a negative result keeps everything, as the old keep did. An empty checkEnd is the default, which should behave like keeping it all. I am not locking a separate lock file. Locking the file itself is what another program appending through the same writer will also take, and the system releases such a lock when its holder dies, so a crashed writer leaves no stale lock. On file systems with no locking, the append carries on unlocked rather than failing.

Waiting has to be bounded, so I add kLockWaitSeconds at 5. When the wait runs out, the result is a new Step::Locked with the file untouched: no cut and no write. The in-place fallback of write() takes the same lock, so a rewrite and an append are serialised too. The header comment of setInPlaceFallback needs to say so. Every caller that passed keep has to be moved to an EndCheck, and those still need a look. Anything that switches over Step must handle Locked.

Tests should hold the lock from a second process, or a second descriptor that really conflicts. They should check that append returns Locked after roughly the wait, and that the file's bytes have not changed. Another test should run two concurrent appenders and check that every line comes out whole. A third should check that checkEnd sees the size under the lock and that its return value is honoured, including the negative case. The existing rule still needs covering: after a failed piece, the file is cut back to the last LF written and its old content is kept.